Switching the program's language leaves the code browser partly in the old language. Once the code list panel is docked in the main window, its labels and lists are no longer translated, or could pick up the main window's texts. The embedded search can take texts meant for the browser's own widgets that share a name. The all-types items, the login label and the code search button caption do not follow the language at all. The grids' hints fall back to an untranslated default when a search scope is cleared. All of this should follow the chosen language, at start-up and on every switch.

Today the browser is translated from outside. The session calls LocalizeForm on the browser and then refreshDatabaseTabs, and ProgramCodeBrowser::applyLanguage does the same on a switch. The constructor only refreshes the tabs and the login label. LocalizeForm finds widgets by object name under the form, so it has two gaps. When the main window docks panel_ ("pnlCodeList"), the panel is no longer under the browser and gets skipped. It is also reached, probably with the wrong section, when the main window is translated. The embedded search sits under the browser, so any widget name it shares with the browser's section is overwritten.

To fix this, the browser needs to own its translation. I will add a public applyLanguage that does everything in one place. The constructor calls it once, and ProgramCodeBrowser forwards to it. The session's separate LocalizeForm and refreshDatabaseTabs calls then go away. Inside it, I translate the form. I also translate panel_ directly whenever isAncestorOf says it is docked elsewhere, and the search form when there is one. In the constructor, SetFormOfPart marks the panel as belonging to this form's section by objectName(), so it takes the browser's texts wherever it sits and the main window leaves it alone. The LanguageTexts side, where a localized form marks itself, lets the outer pass skip the inner search's widgets. KeySearch should then localize itself in its own constructor. The alternative is to special-case names in the outer pass, but the marking approach is simpler and fits how docking works.

Some texts come from the language texts rather than the form section: the all-types item of each type list, the login label, and the code search button caption. After translating, I call logic_.LanguageChanged, UpdateLoginLabel, set openSearch_ from searchPanel_.buttonCaption(), and refresh the database tabs. Those tabs are a tab bar that now takes a Tabs property, and it must keep the current index.

The grid hints are the subtle part. setScopeLook swaps a grid's tool tip between the scope hint and the constant kGridHint, so a translated Hint is lost as soon as a scope is cleared. And if a scope is active during translation, the form's Hint lands on the scoped grid. So each page keeps gridHint and a scoped flag. Before LocalizeForm I put every built grid's own hint back; only pages with a menu have a grid. Afterwards I read the translated tool tip back into gridHint, and scoped grids get logic_.scopeHint() again, now in the new language. setScopeLook then records scoped and uses gridHint instead of the constant.

Tests should pin down the nesting rules. An outer form's translation must leave an inner form's and a docked part's widgets untouched even when names collide, and localizing the docked part directly must apply its own form's section. Tab bar translation should replace the tabs in order and keep the selection. For the browser, a good check is that clearing a scope after a language switch restores the translated grid hint.